The program's message and input boxes word their buttons in English only, because that is all the toolkit knows. An Italian user therefore reads an Italian question with "Yes" and "Cancel" under it. The buttons should follow the program's language at the moment each box opens.

DialogMessageSink shows plain QMessageBox and QInputDialog boxes titled "Ionvestra" and leaves their button captions to the toolkit. The captions stay English whatever language the user has chosen. The language can change while the program runs, and the sink is built in Program before the language flag's window exists. So I can't hand it a fixed bool. Instead I give it a std::function<bool()> that it asks each time a box opens. The default is empty and means English, so existing callers and tests that build the sink without an argument keep working. Program passes a lambda that is false while m_form4 is null and otherwise reads !m_form4->eng->value().

In message, question and input I then set each standard button's caption myself through a helper placed beside StandardTexts. I do this rather than rely on a translator, because platform themes word some buttons their own way. A test should check the Italian captions ("&Sì", "Annulla") and the English ones.